Tabbing through the server boxes in the main window clears the server's tick, just as typing would. Pressing Tab or Shift+Tab only moves the focus to another control, so it should leave the server ticked. Typing a real key should still clear the tick.

The event filter that bind() installs on a QLineEdit passes every KeyPress to the model as keyDown, plus keyPress when the event carries text. Every KeyRelease that is not an auto-repeat becomes keyUp. Tab and Backtab reach the widget as ordinary key events, so the model sees a key, treats the box as edited, and the server loses its tick. I want to filter out non-key events first and cast once. Then I drop Key_Tab and Key_Backtab before the model hears anything. Because the filter sits at the binding level, it covers every text box and not just the server ones. Shift+Tab arrives as Key_Backtab, so it needs its own check. I'm leaving the auto-repeat rule for releases as it is.

The test should tick a server, focus its password box, and send Tab and then Shift+Backtab. The tick must survive both. Then a plain key such as X should still clear it, which proves the normal path is untouched.